The jukebox list viewer keeps a pointer to the root node list it last built. If that tree is freed first and the library is freed later, the viewer can still try to clear a list that no longer exists. It should drop that pointer once the list is freed.

Today TcustomJukeboxListViewer2 stores a raw TmyNodeList* in Fnodes whenever Rebuild runs, and nothing tells it when that list goes away. Later teardown, probably when the library is freed, may reach through Fnodes to clear a tree that no longer exists. I want the viewer to register for notice of the list being freed and to null Fnodes when that notice comes. A private LinkNodes helper will do the registration and keep the key in FnodesFreeKey. Checking for validity at each use is not an option, because a dangling raw pointer gives nothing to check against.

LinkNodes has to drop any earlier registration before it links a new list, so rebuilding onto a different tree or onto the same one leaves only one active hook. The class also needs its own destructor, declared here and defined in the source file. It removes a hook that is still pending so the callback never fires into a dead viewer. I still need to check what free-notification API TmyNodeList offers and whether a key of 0 can safely mean "none". A test should free the tree, then free the library, and check that nothing touches the freed list. Another should destroy the viewer before the tree and check the hook is gone.